Listing config objects through the config service returns every record of a type. The request's filter expression and cloud UUID are not applied, so a caller who wants only a few matches must pull the whole table and sift it locally. The server should apply both. The filter should use the same grammar the CLI's --filter accepts, a bad filter should be refused as an invalid argument, and a cloud UUID should narrow the listing to that cloud's records. A paged filtered listing must still return every match exactly once without walking the whole table in a single call.

Today ListObjects checks the page token, reads every key of the table, and runs FillPage. The measure callback reads each stored record, renders its shown form to JSON and reports the size. Nothing in that path looks at req->filter() or req->cloud_uuid(). The CLI does its own filtering with a term parser and field-text helpers. Those helpers are moving into a shared record_filter header, so the service can parse with kyv::ParseRecordFilter and test with kyv::RecordMatches, and it accepts the same terms the CLI does. A parse failure goes back through Fail with SYSERR_INVALID_ARG and the parser's message, just like a bad page token.

Matching belongs in the measure callback. Returning false there already makes FillPage call PassOver, so the key counts as examined and the cursor moves past it. The cloud UUID check uses reflection on a field named cloud_uuid. I only trust it when that field is a singular string. If a type lacks such a field and the caller still sends a cloud UUID, the record cannot match, so nothing comes back. That is better than ignoring the constraint. A record with no shown form is still listed, with empty JSON, when no filter is given. Under a filter it is dropped, because there is nothing to match against.

The catch is paging. A page ends only when it fills, so a filter that matches little would walk the entire table in one call. PageLimits is gaining max_examined, and FillPage stops once the page is spent. When the request is both paged and filtered, I set max_examined to kMaxPageExamined. The page can then end early, even empty, but it still carries a token while keys remain. Unpaged requests keep UnpagedLimits untouched, since they promise everything in one answer anyway.

The page cursor test covers the FillPage quota. At the service level, a test should show that a sparse filter over a large table, paged, gives pages with tokens, some possibly empty, that together hold each match once. It should also show that a malformed filter gets SYSERR_INVALID_ARG, and that a cloud UUID on a type without a string cloud_uuid field returns nothing.